The control unit simulator can't yet reproduce two real-world misbehaviours: a reply trickling in one byte at a time, as through a slow serial bridge, and a unit that answers a step behind, gluing the previous answer ahead of the current one. Both are needed to test how the client link copes.

The simulator's ClientConnection::answer picks a FaultMode per command and queues the reply, whole or split in two. A byte-at-a-time pace fits that scheme easily: queue each byte as its own write, the i-th one i times the argument later. The glued fault is harder. It needs the reply to the previous command of the same kind, and the connection doesn't keep that. I'll store it in the simulated unit, keyed by ParsedItem::Kind, so that it carries across connections. It has to be recorded before any fault is applied, so it is always the clean reply. If nothing has been recorded yet, the current reply goes out twice.

The fault parser and its usage comment also need the two new names. On the client side, the link currently appends any non-blank trailing bytes to the reply text. That is probably right for a glued answer, which should show up as more than one JSON text, but unasked data objects should not count. That check belongs in ReplyReader. The tests should pin two things. For bytewise, the first read is just "{", and the pieces together form one object. For glued, the first PARAMS reply is one object doubled, and a later PARAMS reply, after a DATA query in between, is identical to it.